Very long lines in the sample Z80 editor are costly to draw. The view colours a line by parsing it whole into a block array, so a line of hundreds of kilobytes needs memory and parse time in proportion to its length on every repaint or horizontal scroll. Drawing a window onto such a line should cost about what the visible columns need, and its colours should still match those of a whole-line parse.

Today CSampleView only overrides ColorizeLine, which hands the whole line to ColorizeZ80Line. The text view is gaining a span hook for lines longer than kWholeLineColoring, and its base version colours nothing. So long lines in the sample view would lose their colour unless I implement that hook. A plain ColorizeZ80Span would still reparse from column 0 on each window. I want Z80LongLine instead. It keeps parse points every kPointStep characters, so a window far into the line parses from the nearest point before it. That makes scrolling right across a huge line cheap after the first pass. The new ColorizeLineSpan returns early with no blocks when the line has no text. It passes the caller's count through an int, because the parser's count is int and the view's is int32_t.

The catch is that cached points go stale. So I override OnBufferChanged. On a reload I drop everything with LinesMoved(-1). Marks-only changes keep the points. For any other edit I drop points from the adjuster's start position on. Unless the edit stays on one line, I also tell the cache that lines moved from that line, falling back to the notified line when there is no adjuster. Batch replacements need the same care, so OnBufferBatchChanged forgets each touched line from column 0. Both overrides forward to CTextEditView afterwards. A change in the line's start state must also clear its points; the comment on the span hook in the header says the cache does this, but I still need to check it in Z80LongLine. The tests should pin down that span colours match whole-line colours. They should also check that after an edit in the middle of a long line, a later window is recoloured from the new text. The test view mirrors this same invalidation.